The view's command handlers reach into the concrete document class and manage its two image pointers themselves. Loading image data deletes the warped image, deletes the old source and stores the new one. Each camera move deletes and replaces the warped image. The display mode is set with bare numbers: 5, 6 and 7. This ties the view to the application's document type and repeats the ownership rules in several places. I want the view to depend only on a narrow interface for getting and replacing the source and warped images, with the document owning the deletion rules. I also want display modes to be named. User-visible behaviour must stay the same.

Today LoadImagedataFile calls GetDocument, which returns a CMorrowDoc. On success it sets m_nDisplayMode to 6, deletes m_pWarpedImage and nulls it, then deletes m_pSourceImage and stores the new image. ShowMove takes the document by reference and deletes the warped image before the build runs. After the build it assigns the result and switches the view to mode 7. SourceForMove, OnSaveSourceFile and OnSaveWarpedFile read the two members directly. So the view knows the document's layout and its ownership rules, and it includes the application's document header. That header is the real coupling problem: a UI file depends on the app layer.

My plan is to give the view a narrow abstraction to talk to. It should return the two images through getters and take replacements through setters that own the deletes. CMorrowDoc implements it. Its SetSourceImage deletes the warped image, nulls it, deletes the old source and stores the new pointer, which is the same order the view uses now. Its SetWarpedImage deletes the current warped image and stores the new one.

The view's accessor becomes GetImageSlots. It dynamic_casts the CView document to the interface and keeps the existing assertion that a non-null document must convert. I considered keeping GetDocument with a different return type. It would shadow CView::GetDocument in a confusing way, and the tests that need the concrete document can cast the base document themselves. They will do that in the shell test and the started-app helper. The end-to-end test switches to checking GetImageSlots()->GetSourceImage().

In ShowMove, I keep the early clearing of the warped image as SetWarpedImage(nullptr) before the build. The old warped image is then gone while the warp runs, exactly as now, so peak memory and what a save during the build would see are unchanged. After the build, SetWarpedImage(pWarped) deletes the null it holds, which is harmless, and stores the result. The source reference is taken from GetSourceImage() before anything changes. SetWarpedImage never touches the source, so the reference stays valid. In the load path the old order matters: the new image is read first and a failure leaves everything untouched. The setter is only called after that check, so a failed load still keeps the previous images.

For the modes I add an EDisplayMode enum in the view with kDisplayNothing = 5, kDisplaySource = 6 and kDisplayWarped = 7. Keeping the numeric values means SetDisplayMode(int), GetDisplayMode and the existing test that compares the mode with 5 keep working. The comment says any other value paints like nothing. The constructor, OnInitialUpdate and OnPaint use the names too. The view header forward-declares CImageSlots instead of CMorrowDoc. The view source files drop the include of app/MorrowDoc.h, and two of them pick up ui/ImageSlots.h, plus platform/Document.h where CDocument is needed. One other view source file loses an unused dialog include.

Tests should pin down several things. A failed load leaves the mode at 5 and no source image. A successful load shows the source in mode 6, with any earlier warped image gone and nothing left to save as warped. A camera move yields mode 7 and a saveable warped image. A second move replaces the first without leaking. The shell tests still reach the concrete document through the cast.